The two repayment-schedule calculators, equal-installment and equal-principal, currently accept only the loan. Callers need to be able to pass one extra optional argument alongside it, and to leave it null when they don't need it. With null, every schedule must come out exactly as it does today, including empty, zero-principal and interest-free loans.

Today CalcDebx and CalcDebj each take a single Loan and return a Schedule. The tests loop over both through a braced list ({CalcDebx, CalcDebj}) and call them through an auto variable. That only compiles if both share one function-pointer type. So when I give them a second parameter, it has to be added to both with the same type. What that parameter is for is decided by the other code that needs it. Here I only have to make sure null is accepted and means "not used". A null default in the signature would hide the change from callers. But it cannot carry through the function-pointer type the loop deduces, so I make callers pass nullptr explicitly.

Every call site has to change, the tests included. These cases must stay exactly as they are. A zero-month loan gives no rows and totals of "0.00". A zero-principal loan over 2 years gives 24 rows. The interest-free rates "0", ".", "0.000" and "0e-30" each give 12 equal rows of "10000.00" principal with "0.00" interest. The tests should check that passing null leaves every one of these results unchanged for both methods. Other callers of the two calculators probably need the same update and still need a look.